In the main window, hiding, closing, floating, re-docking and dragging the image list and browser panels can leave the right dock in a bad state. A panel may end up squeezed to its caption bar, stacked in the wrong order, or leave stale paint that a full repaint would not draw. After any sequence of these steps, the right dock should show its panels top to bottom in order. One panel alone should fill the dock. Two panels should share it as they do at start, with the image list 277 px long. The screen should match what a full repaint produces. Users meet these sequences every day.

The existing MainPanelsTest cases cover the split the panels start with and individual layout changes checked against a full repaint. Nothing walks through realistic sequences where the panels leave the right dock and come back. Those sequences are where layout state could drift: a panel hidden while the other is hidden too, a panel re-docked after floating, or a panel dragged into the left multi-dock and then back. Neighbouring changes suggest this is what goes wrong. They check that a client dock fits its panels at every layout, that panels are resizable and clip their children, and that resized toolbars and floating forms repaint fully. So I want one test in this file that exercises these sequences end to end from the user's side.

I'll drive each step the way a user does wherever that is practical. Closing goes through a real click on the panel's caption close button, found with CaptionButtonRect and converted to screen coordinates. Dragging goes through a real press-move-release on the caption bar via Script::Play. The drag goes through a nudge and the window's middle before it drops at the centre of the target dock's screen rectangle, so the drag threshold is passed and the dock sites see a plausible path. After each scripted input I sleep for GetDoubleClickTime() and pump, so the next press is not read as a double click. Hiding and showing go through the existing menu Toggle helper with the "Show Image &List" and "Show &Browser" captions. Floating and re-docking call ToggleDocking directly, since no single user gesture maps onto it as cleanly.

I'll use five sequences. The first two hide from the menu, list first and browser first. The third closes both panels with the caption buttons and brings them back from the menu. The fourth floats both and docks them again in reverse order. The fifth floats the list, drags it into the left dock, back, and into the left dock again, hides and shows the browser in between, and finally drags the list back. Each sequence ends with both panels in the right dock, so the next one starts from the list above the browser. This lets me chain them without resetting. The drag-back steps expect the list below the browser, because a drop at the dock's centre probably lands after the existing panel. The final state of the last sequence is therefore browser then list, and I'll keep that sequence last so nothing depends on that order.

After every step I check the expected docked list from top to bottom. Each panel must be parented to Dock(), its window visible, its Top equal to the running sum of the heights above it, and its height near the wanted value within 4 px. The wanted value is the dock's ClientHeight when the panel is alone. When both are docked, it is 277 px for the list and the rest for the browser. The tolerance allows for splitter and border pixels, and it is still tight enough to catch a panel collapsed to its caption.

For each of the two panels I also check that "parent is Dock() and Visible" holds exactly when that panel is expected in the docked list. This catches a hidden or floated panel that still counts as docked. Last, ui_test::ScreenEqualsFullRepaint on the form catches paint left behind by partial invalidation.

The parent and visibility checks use ASSERT, because later checks make no sense once a panel is in the wrong place. The sizes use EXPECT so that every step's failures get reported. Each message carries the sequence and step names, so a failure says exactly where the layout went wrong.